Building the chat snapshot is slow in large workspaces. Each sync reads every message of every channel, and reading one message looks up about a dozen fields one key at a time, so the cost grows with the number of fields as well as the number of messages. Message reading should get cheaper without changing its results. That includes messages with missing or wrongly typed fields, empty parent or reference values, and agent work stored either as a map or as JSON text. The existing per-field reader functions must keep working for their current callers.

Today `read_message` builds a `Message` from a series of independent lookups. `string_or_empty` fetches "id" and "author", `int_or_zero` fetches "ts", `read_text` fetches "text", and `bool_or_false` fetches "edited" and "pinned". After that come `read_parent`, `list_at` for "history", `read_reactions`, `read_mentions`, `read_string` for "reference", `read_attachment` and `read_work`. Each of these searches the message map for its own key, and several of them search again inside their helper. With roughly a dozen keys per message, and the snapshot reading every message on each sync, those repeated key searches are probably where the time goes.

My plan is to walk the map once with `doc.for_each_entry` and dispatch on the key. Scalars go straight into the `Message`. Child objects such as text, history, reactions, mentions, attachment and work get their `ObjId` recorded, and I follow them after the walk. Two small lambdas keep the type checks uniform. One returns a string pointer only for a non-object string scalar. The other returns an object id only when the object type matches the expected one. The alternative is to keep the per-key helpers and cache lookups, but that still costs one search per key. A single pass over the entries is simpler and does the least work.

The existing readers of reactions, mentions and attachment take the message and find their child themselves. I don't want to look the child up a second time, so I'll split each into a variant that takes the list or map directly: `read_reaction_list`, `read_mention_list` and `read_attachment_map`. The old functions become thin wrappers that find the child and delegate, so current callers keep their behaviour. The header needs declarations for the three new variants. For work, I'll use the map-form reader, which `read_work` presumably relies on; I still need to check its name and signature. When "work" is a string instead, I decode it with `decode_stored<AgentWork>`.

The results have to match the old path exactly. A missing or non-string id or author stays empty, ts falls back to 0 through `int_of(...).value_or(0)`, and edited and pinned are true only for a real bool true. An empty parent or reference string must produce no parent and no reference, as it does now. Text is read only when "text" is a Text object. I need to check whether `read_text` accepted anything else, such as a plain string, because if it did I'd be changing behaviour. There is also a lifetime issue: the `Value` passed to the callback is probably only valid during the call. So I copy the work JSON into a local string there and keep the pointer only as a "was text" marker. I should also confirm that `for_each_entry` reports the same winning value for a conflicted key as the single-key getters do.

The history loop stays as it is and simply starts from the recorded list id. Mentions still need the final text, so they are read after the text. Elsewhere, the workspace benchmark builder should merge its per-channel forks into a fresh result document forked from the small base, so a large workspace can be built to measure this.

A test should pin down that `read_message` gives the same answer the standalone readers give. It should cover a message with every field set, one with fields missing, fields of the wrong type (for example a number where a string belongs, or a map where a list belongs), an empty parent and reference, and work stored both as a map and as JSON text. It should also check that the wrappers `read_reactions`, `read_mentions` and `read_attachment` still return what they did.